The proof page shows one answer letter per task. It is taken from the export's column H, or failing that from the station's ANSWERS setting. Nothing checks that letter against what the map itself shows. A wrong key, a mismatched export or a map whose flags point to no clear answer goes to print looking fine. Each task on the proof should show the key's answer beside the map's answer and the evidence behind it. The task should be flagged red where the two disagree or the map is ambiguous, and amber where either is unknown. The station's overall mark should reflect this, so that answer mistakes are caught before the event.

Today `ReadFacts` builds one `ProofCanvas` per task. For each real task it calls `ExportAnswer`, which walks the task's description row for a `TYPE_ANSWER` symbol with the configured `answersId.major` and turns the minor offset into A–F or Z. Failing that, it takes the matching character from the station's ANSWERS item. The canvas records only that letter and where it came from. No comparison with the map's flags happens, so the proof cannot show a bad key. The station's mark takes nothing from the answers.

The analyse run needs the same check, printing a detail line per task and warning on differences. So I want a single routine that works out the key and the map's reading per station, and both callers use it. That routine is `CheckAnswerKey`, returning `StationAnswers` with a `TaskAnswer` per task and a `limitMetres`. `ExportAnswer` and the ANSWERS fallback move into it instead of being duplicated here. The proof code then only translates: a small `TakeAnswer` copies the key, the map's letters and its evidence at the distance limit onto the canvas. It also sets `answerMark`: red when the key and map differ, amber when either is unknown, green otherwise. It keeps the readable source label "the export's column H" when the key source is "column H", and leaves the source blank when there is no key.

Edge cases follow. The map may not load, or the answer list may be shorter than the station's task count. Then the task has no entry, and I mark it amber rather than green, since nothing was checked. The cover canvas (task 0) gets no answer and no mark. Each task's mark folds into `st.mark` through a new `WorseMark`, which picks the higher enum value. It needs declaring next to `MarkOf` and assumes the enum is ordered Green < Amber < Red, which I should confirm. The `ProofCanvas` struct needs `mapAnswer`, `mapEvidence` and `answerMark`. The HTML writer needs to emit a red or amber class on the figure and print the map's answer and evidence in the caption. The analyse run also includes the new header and collects detail lines.

Tests should pin down several cases. A task whose key matches the map stays green and leaves the station mark alone. A mismatched key turns the figure red and lifts the station to red. An ambiguous map answer is red even when the key is blank. A missing key or a task beyond the answer list is amber. The source label reads "the export's column H" for the column H source.